The player dialog class has grown too large. It is the hub for menus, bars and the engine, but it also does the window frame itself. That means window size and position, borders, stored bar visibility and compact view. It also owns the video area layout, fullscreen entry and exit, and cursor handling for fullscreen. All of this lives as members of one class. The wanted outcome is that frame, video area and fullscreen behaviour each become their own piece the dialog owns. Start-up options (size, centring, position, border, fullscreen, jump) must behave exactly as before. The point is to make the dialog easier to read and change.

Today the start-up code in ApplyStartOptions calls the dialog's own members for everything. It calls SetVideoWindowSize for a size option, ScreenRect to centre, and ApplyWindowPositionOption for an explicit position. It calls ApplyBorderOptions for border flags and EnterFullscreen or LeaveFullscreen for fullscreen. ApplyWindowPositionOption and ApplyBorderOptions are defined in this same file. The first parses the position option against the screen size and moves the window. The second changes the thick-frame and maximise styles and then calls FitWindowToBars. With the frame, video layout and fullscreen pulled out into owned view objects, these calls have to go through those objects: frame for window geometry and borders, fullscreen for entering and leaving. The dialog no longer declares EnterFullscreen, FitWindowToBars or IsFullscreen.

So the two helpers move out of this file into the frame view, and the remaining calls are routed through frame and fullscreen. The conditions stay as they are. Centring happens only when center is set without a position. The position option applies only when set without center. Borders are left alone when both the border and no-border options are given, and a border adds WS_MAXIMIZEBOX together with WS_THICKFRAME only when a player exists. Fullscreen is entered or left only when exactly one of the two options is given. The centring arithmetic still uses the dialog's frameGeometry and move, because the dialog is the window being moved. Only the screen rectangle comes from the frame.

Elsewhere, the old boolean fullscreen member gives way to a view object. Every place that tested `fullscreen` as a flag has to become IsFullscreen(), which probably needs a sweep of the other source files. A test should pin down start-up behaviour: both border flags given leaves the style untouched, centre plus position does neither, and a size option resizes through the frame.